After opening a project, the program should still keep everything it has in the temp folder inside a single folder of its own that only its owner can use. The working folder, now filled with the project's files, should sit directly inside that folder, and the folder should be removed with all its contents when the program ends, whether by a termination signal or by closing the window. Today nothing checks this for the open path, even though opening renames folders and briefly frees their names. A leftover or misplaced folder would leave the user's project files behind in a shared temp folder.

This test file already starts the test binary as a child program in different roles, chosen by SCB_ROLE: "cancelled-import" and "busy-at-exit" each get their own run function before QTest takes over. The parent then uses workingFolders, which lists the SCB-* entries in the temp folder, to check that nothing is left once the child ends. None of these roles opens a project. Opening is the path that matters now: it renames the working folder aside and moves the unpacked project into its place, and each rename frees a name for a moment. The other changes make the program create those names inside an owner-only SCB-* folder, with the working folder one level below it. This file should check the whole program life around that: after an open there is exactly one entry in temp, and when the program ends that entry is gone.

I'm adding a role, "opened-project", handled by runOpenedProject. Like the real main it calls initHandsCoordMap, sets up TerminationSignals and shows a Scribeo window. A FakePrompts answers the file dialog with the path in SCB_PROJECT. On the first pass of the event loop it calls projectManager.OnOpenProject and prints "opened " followed by TEMP_WORK_PATH, then flushes stdout. The parent needs that line for two reasons: to know the open is finished, and to find the working folder so it can check where that folder sits. The second way to end the program is a QSocketNotifier on stdin that closes the window when anything arrives. I chose stdin over a timer so the parent decides when the child ends, after it has finished its checks. The notifier disables itself first so closing happens only once. STDIN_FILENO and ::kill need unistd.h and signal.h; I still need to check that those are already included.

The test, theProgramsFolderGoesWhenItEnds, runs twice through its _data rows: once ended by SIGTERM and once by a newline on stdin. It writes a small scb3 file with ZipTools::write: a settings.xml whose one item points at a star.svg, plus that svg. It starts the child with its own temp folder and sends stderr to a log beside it. It then waits, up to kHangGuardMs, until a line can be read or the child stops running. If the child died, the line will not start with "opened " and QVERIFY2 prints whatever it got.

Next come the checks. workingFolders(temp) must hold exactly one entry, a real directory and not a symlink, with no group or other permission bits. The working folder's parent must be that entry; I run cleanPath on the printed path because TEMP_WORK_PATH probably ends with a slash, since other code appends file names to it directly. The working folder's files, listed by name, must be settings.xml and star.svg, which shows the open really put the project there.

Then the child is ended. If waitForFinished times out I kill the child so a hung program doesn't outlive the test, and the failure message says it kept running. Both ways of ending must give a normal exit with code 0, and afterwards workingFolders(temp) must be empty. The close path relies on an unmodified project closing without a save prompt; I think that holds right after an open, but if a prompt appeared the hang guard would catch it.

Small related fix: the comment on workingFolders now says "folders" instead of "working folders", because what lives in temp is now the program's own folder rather than the working folder itself. The include list gains ziptools.h and QSocketNotifier. The dispatch in main gets one more branch for the new role, before QTest::qExec.